In the RESTORE tensor fit, every robust iteration works out Geman-McClure weights from the residuals and stores them in a separate weight vector. Only then does the weighted least-squares solve read that vector back in another pass over the N rows. That extra pass and the extra buffer cost time in a loop that runs for every voxel. I want the robust solve to build its weights while it sums the normal equations, still handing back the per-row rho values. The result must be bit-for-bit the same as the plain solve given the weights rho·base.

Today solve_wls takes y and w as Eigen vectors. It sums the packed upper triangle (28 values) and X^T W y through a single accumulate_normal_equations. That function is multi-versioned with target_clones and keeps even and odd rows in separate sums. A regularised LDL^T solve follows. The robust caller probably fills a workspace vector w from rho and base before each call, which costs one more pass over memory per iteration. I plan to let the accumulation take its weights from a small descriptor, RowWeights. It holds either a plain w pointer, or r, base, s2 and an output rho, so one kernel covers both cases. In the header I declare solve_wls_robust beside solve_wls.

I am swapping target_clones for three explicitly named builds (v4, v3, base) in a wls_kernels namespace, with a dispatcher that picks one at run time. The reason is that I want the kernels to work in blocks of rows with a scalar tail, using lane widths that differ per instruction set. I also want to be able to call each build directly, so a test can compare them. The header has to warn that each build may only run on a CPU that supports its instruction set. The Cholesky solve becomes target-cloned, with its loops fully unrolled. The w member of the restore workspace is then no longer needed.

The edge cases sit in the block and tail split, so the tests should cover lengths 7, 8, 9, 15, 16, 17, 23, 31 and 102 and compare against a dense LDLT solve. The robust path has to write rho equal to (s2/(r²+s2))² and must give exactly the same beta as solve_wls(rho·base). The FMA builds (v3 and v4) should agree bit for bit, while the baseline build may differ only by rounding.